The file class's move constructor, move assignment, destructor and its two factory helpers are written out twice, identically, in the Windows and POSIX sources. I want one shared definition, and the RAR extractor should write extracted files through this class rather than raw descriptors.

In this Windows source, the move constructor and move assignment only transfer handle_ and openError_, leaving the source with kNoHandle and a zero error. The destructor calls Close(), and FromNativeHandle and FailedOpen each build a default File and set one field. None of this uses the Win32 API, and the POSIX source has a word-for-word copy. Only Close(), the open functions and the I/O are really platform-specific. I could make these members inline in the header. I'd rather move them into one new shared source file that includes the header. That file can also hold a platform-neutral CopyRest built only on Read and Write, which the header will declare.

Moving the code must keep the self-assignment guard and the Close() before taking over another handle. The build probably needs the new source added for both platforms, and that still needs a check. On the extractor side, CreateFile returns a File made with FromNativeHandle(fd.Release()). Callers then test IsOpen() instead of Valid(), and WriteOut takes the File. Tests should pin down these points:
- A moved-from File is no longer open and has no error.
- FailedOpen keeps its error code.
- CopyRest stops on a zero-length read and returns the first read or write error.